When a scene's own entry script asks to change to the very panorama being entered, the game does not settle. The request is held until the change finishes and then replayed, so the scene is entered again, asks again, and keeps re-entering itself. Separately, after an arrival transition, a click on a panorama can be handled more than once, because the hit listener can be attached again on top of one already there. A scene asking for itself during its own entry should simply stay, and every click should reach the game exactly once.

Today `changeWarp` turns any request made while `m_changing` or `transitionRunning` is set into a pending change, and `runPendingChange` replays it once the current change is done. That is right for a request to go somewhere else. But when the script of the scene being entered asks for that same path, the replay runs `performChange` on it again. The entry script runs again and asks again, so the loop never ends. The fix is to remember where the change under way is going. I keep that in a new `m_changeTarget` member, set at the start of `performChange`. In `changeWarp`, if we are changing and the requested path equals it, I return early. I also clear `m_hasPendingWarp`, because a change queued earlier in the same entry would otherwise pull the player away from a scene that has just confirmed it wants to stay. Asking for it again would only start the cycle over.

I limit the check to `m_changing` and do not include `transitionRunning`. Only during the change itself is it clear that "the scene being entered" is the one asking. Outside a change, a same-path request still goes through the normal path, which handles `sameWarp` itself. The target is never cleared, so comparing it only while `m_changing` is set is what keeps a stale value harmless.

The click problem comes from `endArrivalTransition` calling `insertListener` for `onObjectHit` on `animationWarp` and `currentWarp` with no check for an existing one. `importAnimationWarp` can also insert one when the scene has already arrived. Re-entering the same panorama is another way a duplicate can pile up. I want one helper that first removes every `onObjectHit` listener of ours with the same `removeListener` loop `stopListeningToWarp` uses, then inserts one. It also tolerates a null warp, so the callers can drop their own checks. The old `listenToWarp` goes away, probably because nothing calls it any more, and the header comment promising "each at most once" now holds for hits.

Tests should cover three things. An `OnWarpEnter` that asks for its own path ends after a single entry. A change queued before such a self-request is discarded. After entering the same warp twice, or importing an animation panorama and then finishing a transition, one click produces exactly one hit event.